Six touch controls, namely RTC Settings, ASCII Input, GBK Input, Parameter Configuration, Rotation Regulation and Press Data To Return, are still bare registry entries. The round-trip checks that cover the other touch kinds do not cover them. Those checks confirm that every field survives saving the project and generating the module files, and that generation refuses a hand-edited value the record cannot hold. These six should get the same guarantees, with each field set to a distinctive or boundary value. That includes the byte-valued parameter packet and the free-text init strings. Without this, a silently dropped or truncated field in any of them would go unnoticed.

Today the parameterised round-trip suite runs over five kinds in `kCases`: key return, increment adjust, drag, pop menu and value input. Each has a setup function that fills its fields with recognisable values. `recordFields` turns every `inRecord` field into "name=number" through `f.number(e)`, so the record a control carries can be compared after a trip through the project file and the module files. The refusal test takes field 12 of the save line, the first one after the common ones, and sets it to 70000. It then expects `GetPrimaryAddress()` to report 70000 after parsing.

I am moving the remaining six touch kinds onto their own descriptors in the registry, so they belong in this suite too. I will write one setup function per kind and reach each entity's class through `dynamic_cast`. The values go to the edges: `0xFFFF` and 65535 for 16-bit places, -32768 and 32767 for the rotate adjust start and end values, and 254, 255 and 1 for the press button lengths. The RTC keyboard page is 65534, and the RTC and GBK background colours have distinct bytes in each channel. For press button I also want init strings that are hard to store in a line: one with a comma, one empty, one with a colon, one with a semicolon and one with a CR/LF pair. These show whether the escaping in the save line holds up.

Two pieces of the existing test do not generalise. The first is `recordFields`. The hardware set packet is a hex byte string, not a number, so calling `number` on it makes no sense. When a field has a `bytes` accessor I will print its bytes as hex, and otherwise keep the number. While doing this I am switching to the two-argument `arg` form rather than chaining `arg` calls. With chained calls, a "%" sequence inside the first substituted value could be picked up by the second call.

The second is the refusal test. It assumes the first own field is a variable address, which is no longer true. Press button starts with a mode, RTC with a text X position, and hardware set with its mode. `GetPrimaryAddress` would not return 70000 for those. The intent stays the same: whatever sits at position 12 is loaded as written and then rejected at generation. So I will look up the first field in the field list that appears in the text and read its number. I could keep a per-kind accessor in `kCases`, but this would duplicate what the field list already knows. The lookup with `std::find_if` assumes every kind has at least one text field. All of these kinds do, but if one did not, the test would dereference the end iterator. That is acceptable for a test, though worth keeping in mind. The existing leading-space handling stays as it is, so padded fields such as the hardware set mode keep their width.

Elsewhere, the registry needs the six inline entries replaced by each class's `descriptor`. The value input keyboard rows and its placement helpers are being shared with the ASCII and GBK inputs. The painting test's keyword list grows to cover the six kinds. The grid tests gain cases for press button editing, the hardware set packet appearing once a mode is chosen, the ASCII lattice link and the knob centre bound.

What this suite must pin down is that every record field of each of the six kinds comes back unchanged, bytes included, after saving and generating. It must also check that a first own field pushed to 70000 loads intact but makes `generateConfiguration` fail.